The typing test session keeps its own copy of whether each button, menu entry and text box in the test window is enabled or visible. That mirror has to be updated by hand at every step of a test, so it can easily drift from the test's real state. One flag, the end button's, also doubles as "typing counts". The session should report only its own state: whether a test is idle, running or paused, plus what is shown and what can be saved. The window should decide its controls from that. The window's widget and menu names should be defined once and shared, not retyped as string literals.

Today `TypingWindow::sync()` reads a `TypingSession::Controls` struct and copies its fields one by one onto the widgets. That covers every command button, six menu actions, the pause button's caption, and the visibility and enabled state of the intro, display and input box. Elsewhere the window asks `phase()` to decide whether to discard an input-method composition in `pauseTest`, `endTest` and `unload`. The session holds both a `Phase` and the struct, so each transition has to keep the two in step. The struct even notes that `CmdEndTest` is "also the sign that typing counts", which shows a window concern leaking into the test logic.

I want the session to expose one run state, Idle, Running or Paused, and a few plain queries. The window then derives its controls. The idle state gates start, open file, statistics, settings and quit, and the two open-menu entries. Pause is enabled whenever a test is not idle, and its caption comes from the session, which picks the continue text only while paused. End is enabled only when `typingCounts()` is true, which now means Running. A paused test therefore still cannot be ended from the button, which matches the old comment on `CmdEndTest`. The save and statistics entries follow `exampleSavable()`, `resultSavable()` and `statisticsAvailable()`, and the last one drives both statistics items. The intro, `Shape1`, the display and the input box follow `introShown()`, `textShown()` and `inputBoxShown()`. `Shape1` stays visible only while the intro shows and no text does.

I could keep the struct and merely rename its fields, since the code hints at that path. But then the session would still have to know the window's widget list, and every new control would need another flag to maintain. Deriving the controls in the window keeps the rules in one place and readable. The input box used to have separate visible and enabled flags; I tie both to one query. If they ever need to differ, that query is where to split them.

For names, I gather every `setObjectName` string into one shared namespace, aliased as `names`. Tests and other code can then find widgets by the same constants instead of retyping literals. The menu helper lambda currently takes a `const char*` and converts it with `fromLatin1`. I change it to take a `QLatin1StringView` and pass it straight through, which probably works because `setObjectName` accepts any string view in the Qt version in use.

Along the way I adopt the camelCase names the state now uses: `loadSettings`, `preSplitMode`, `record.textStatsDone` and `record.resultShown`. I also replace every `phase()` comparison with `runState()`. The session header loses the struct and gains the queries. The session source computes `pauseCaption()` and sets its own flags when a text is shown. The session tests and any other users of `Controls`, `phase()` or the old PascalCase state fields need updating too. I still need to check the rest of the project for them.

A test should pin down that no text is shown and start fails before a text opens. After start, the run state should be Running, typing should count, nothing should be savable or give statistics, the intro should be hidden and the input box shown. Pausing should flip the caption to the continue text and make typing stop counting, and resuming should restore both. Ending should return to Idle, after which statistics become available again once a text has been opened.